When a locator (typed prefix or step letter) or a scroll-thumb drag lands on a value, the highlight always goes to the top row of the refilled page. That is wrong when no record is at or after the value and the last page is shown instead. The located record, or else the last record, should be highlighted.

Today Browser::incrementalLocate and stepLocate each call m_model->fillFromLeadingValue, call readFailed themselves on failure, and then highlightRow(0). BrowseList::dragThumbTo does the same fill-then-highlightRow(0). The trouble is that PageModel::fillFromKeyValues falls back to fillFromBottom when no row matches. Row 0 is then just the top of the last page, not a match. The model also never says which record it found, so callers can only guess row 0. It could also be that fillFrom does not always leave the record on top near the end of the view. That still needs a look, and it is another reason to highlight by record rather than by row.

I'll give fillFromKeyValues and fillFromLeadingValue a RecordPosition out parameter, set to 0 when the last page is shown. I'll add BrowseList::locate, which highlights that position or, failing that, the last row, and returns report(ok). The two Browser locators and dragThumbTo then share it instead of repeating the logic. Any other callers of the changed model functions must be updated. A test should type a letter past every entry and check that the last row is highlighted.